When a data file fails to parse, the error message starts with the file's path in single quotes. That quoting is built inline with string concatenation. I want it done in one small place, so quoted paths stay consistent and easy to read. The message text must not change.

Today `ReadDataFile` prefixes a non-empty `parse.error` by concatenating a quote character, `PrintablePath(path)`, and then "': " in a single expression. It works, but the quoting is mixed in with the separator, and anyone quoting a path elsewhere has to repeat it by hand. I'll put a file-local helper in the anonymous namespace that wraps text in single quotes. `ReadDataFile` then appends ": " and the original error. Starting the helper from `std::string(1, '\'')` keeps every concatenation operating on `std::string` rather than a bare literal.

Behaviour should stay byte-for-byte the same. The helper does no escaping, and any escaping stays with `PrintablePath` as before. An empty path still gives two quotes followed by ": ". Other files that quote paths may be worth a look later, but this helper is local. A test should load a malformed file and check that the error reads exactly as the quoted path, a colon, a space, then the parser's message.